Today there is no way to see how the plug-in will interpret a game's trigger folder short of running it inside the player. I want the command-line tool to take a game's trigger pictures and report what the plug-in makes of them. Authors of trigger packs can then catch problems before they ship.

The tool's dispatcher is a table of named commands: replay, play and frames, each pointing at a runner in zelk::tools plus a one-line description, with a matching summary in the header comment. The plug-in's loading logic sits inside TZelkCapture. It builds the "ZelkCapture" folder path, checks for ExactColorMatch.txt, and walks n.bmp from 1 up to kMaxImages, stopping at the first missing file. It reads each file under a byte cap and a side limit of 1024. A separate tool would drift if it copied that logic, so I am pulling the folder name, the naming rule, the exact-colour test, the limits and the picture reader out into shared trigger-picture code. TZelkCapture keeps kMaxImages, now derived from the shared maximum.

In this file, check needs a table entry pointing at runCheck and a line in the header comment. runCheck itself must exist and be declared wherever the other runners are. A test should pin down that check stops at the first gap in the numbering, the same way the plug-in does. It should also confirm that check reports the exact-colour setting and that it refuses oversized pictures just as initGame does.